The audio benchmark and the editor benchmark each carry their own copy of the main-function boilerplate. That boilerplate points HOME at a fresh temporary folder so the factory presets are installed outside the user's real folders, then cleans the folder up afterwards. The copies should be shared so both tools keep behaving exactly alike.

Today main in this benchmark builds a template path under /tmp and calls mkdtemp on it, returning 1 if that fails. It then calls setenv to point HOME at the new directory. It runs run inside a ScopedJuceInitialiser_GUI scope and deletes the directory recursively afterwards. The editor benchmark does the same, differing only in the directory prefix and in whitespace. Two copies can drift apart, so I want a shared helper, murok::bench::runInScratchHome, in a header both files include. Each main then passes it a lambda that calls run.

The helper has to keep the same ordering. HOME must be set before JUCE initialises and before any processor is built. The JUCE initialiser must be torn down before the folder is deleted, and the exit code from run must pass through unchanged. The helper should still return 1 when mkdtemp fails. A check should confirm that no preset files appear in the real HOME and that the temporary folder is gone after the benchmark exits.